Brikko exposes its drawing and game state as public fields. Callers such as this timing tool set picBoard and picNext directly and read Game, Dropping and Landed straight off the object. The drawing should instead be an attached, separate piece, and the state should be read-only from outside, so that the game and its rendering can change independently.

Right now this tool hands the board screen and the preview straight to Brikko through brikko.picBoard and brikko.picNext. Its copyFromBuffer override reads game->Game.Piece, game->Game.PieceY and game->Dropping directly. Brikko is moving its pictures into a BoardRenderer that is attached to the screen and preview and then given to the game with setDrawing(). Its state is now read through the accessors game() and dropping(). The tests and the benchmark go through the same interface, so this tool has to follow it or it stops compiling. I keep the renderer as a local in main next to the screen and preview, and I call attach(&screen, &preview) before setDrawing and before connectLoop. That keeps the order the same as before, and the renderer lives as long as brikko is used.

The recorded copies have to stay the same: time, game number, piece, row and the dropping flag, now taken from the accessors. The tool's own exit status, which is 0 when every target is met, is what shows that the drawing still reaches the screen as it did before.